The PCX codec can be read from or written to only through a stream the caller opens, unlike what callers need for a file on disk. There should be file-name forms for reading and writing PCX, matching the GIF ones that come alongside. Writing must not destroy or half-write anything when it fails. If encoding is refused or aborted, an existing file of that name should stay untouched. If the bytes cannot all be written, no truncated PCX file should be left behind. Failures to open, create or write should surface as the usual file exceptions.

Today the PCX code offers only ReadPcxStream and WritePcxStream, so every caller wanting a file has to open a TFileStream itself. Opening with fmCreate before encoding truncates any existing file at once. If WritePcxStream then aborts through the progress record, or the disk fills, the user is left with an empty or partial file. Reading is simpler: I open the file with fmOpenRead and hand its Size() to ReadPcxStream as the length limit. The preview flag passes straight through.

For writing, I encode into a TMemoryStream first and create the file only when progress.Aborted() is false. That way a refused write never touches the existing file. Writing the encoded bytes goes through a small CreateFileWith helper, the same one the GIF code uses. It calls WriteBuffer, then FlushBuffers. If the flush fails, it throws EWriteError with the ErrorText. On an EWriteError it closes the stream first, then removes the file, but only if the path is a regular file, because a device or pipe must be left alone. Then it rethrows. I could write straight into the file stream and clean up on failure, but that still truncates the old file before we know encoding will succeed. Encoding in memory costs a copy of the output, which is acceptable for PCX sizes. The helper is duplicated per codec in an anonymous namespace. Sharing it would need a common home that doesn't exist yet, so that probably needs a look later.

This file needs <cstdio>, <filesystem> and the exceptions header, and the PCX header probably needs the two declarations. Tests should pin down three things. An aborted write leaves a pre-existing file byte-identical. A successful write round-trips through ReadPcx. A missing input raises the open error.